A running service can't take a new configuration without a restart. We want a reload, and it must apply a new file only when the configuration checker finds no problem in it. For that, the checker's findings and the parsed configuration must be available to the running host, not just printed by the check command.

Today `run` in the config check reads the file into a local `libconfig::Config`, collects `Problem` records, formats each as "where: text", and prints a report with an exit code. The reload path needs the same verdict plus the parsed configuration, but `run` only hands back an int and keeps the config to itself. I'll move the reading and checking into `problemsIn(serviceName, config)`. It fills the caller's config and returns the formatted problem lines, so the check command and the reload share one definition of "sound." `run` then becomes a thin wrapper that builds the report from those strings, and its output should stay unchanged.

If the file can't be parsed, `config` is left unusable. The header has to say the caller may rely on it only when the file could be parsed.

A test should pin down:
- an empty vector for a sound file and a filled config,
- one "FILE:LINE: text" line per problem, in file order,
- the same text from `run` as before.